The item round-trip test walks every script file of the stock pack by hand. It finds each ITEMDEF section, slices out its bytes and carries its own helper for listing a section's keys. Other kinds of definitions need the same stock-pack round-trip check. The walk and the key listing should be shared test support, so those tests don't copy the loop and the helper.

Right now the ItemKind test builds a QDirIterator over "*.scp" files in the pack and its subfolders. It reads each file with ScriptFile::read and asserts that the read succeeded. It then loops over the sections, skips any whose type is not ITEMDEF (case ignored), and compares the written text against bytes().mid(begin, end - begin) using the file's line end. A file-local keysOf turns each key line into "KEY=VALUE" with the key upper-cased. All of this is generic, so I'm moving it into the test-support module. keyLines keeps the keysOf behaviour. forEachSection takes a folder, a section type and a callback, and hands the callback a record with the path, a reference to the file, the section index, the section's bytes and the line end.

Because it's a callback rather than a test body, ASSERT_TRUE can't stop the enclosing test, so I use EXPECT_TRUE with the path as the message. A file that fails to read will then still be walked, over whatever sections its value holds. The file reference in the record is only valid during the callback. The header now needs ScriptFile.h and <functional>, and the source file needs QDirIterator and gtest. The item test should still count items and same-bytes results, and should still check that changing VALUE leaves every other key on both sides untouched.